The test helper that builds a valid measurement trace at a given time assembles the whole file by hand from low-level blocks. Other tests need the same "valid file taken at this moment" input. That construction should live in one shared place so each test does not repeat it.

Today the local Trace helper in this test fills an SorBuilder::tFixed with the timestamp and a single pulse of 600 points. It builds a tDataPoints group of 600 samples set to 5000, swaps those bodies into blocks 2 and 4 of StandardBlocks, and assembles the result. None of this is specific to this test. It describes what an instrument hands over, so it belongs beside StandardFile in SorBuilder. I am adding TimedFile(timeStamp, points) there, with points defaulting to 600, and having Trace call it with the seconds since epoch.

I am keeping Trace as a thin wrapper and not calling SorBuilder directly at each use. That way the existing calls and the QDateTime-to-seconds conversion stay put, and I only add a comment saying the time is UTC. Behaviour has to stay the same: the same 600 points, the same sample value, and the same block indices. The existing tests that use Trace should pass unchanged, which pins down that the output is equivalent.